The source and spectrum modes each carry their own copy of the same code that reads the shield material and its energies. The two copies can drift apart. Both modes should share one behaviour, with the same standard-input conflict check and the same wording of its error message.

RunSpectrum and RunSource both plan the layers and then run the same steps. If there is a -f file or a leftover argument, they read the composition with ReadMaterial, throwing away the line count and resolution. They refuse with Usage when the composition and the mode's own file are both "-". Then they assign the remaining arguments to r.energies. Three things differ between the copies: which option is compared with "-" (s.spectrum or s.source), whether that option is tested for presence first, and the noun in the message. So I am moving the block into one function next to ReadMaterial and declaring it in the shared header. It takes the optional path and the noun, and it fills the request through a pointer. I am not passing a mode enum, because the caller already knows its option, and a mode enum would tie the helper to the Settings layout.

The source check already tests s.source before dereferencing it, since the nuclide path has no source file. The shared version tests `lines` too. For spectrum this adds a presence check that the old code did not have, and it should be harmless there. The Usage text is built as "the composition and the " + what + " cannot both come from standard input", so both messages stay word for word the same. The energies assignment still reads from argv + optind after ReadMaterial, which probably advances optind past MATERIAL. Tests should pin down four things: the conflict message in both modes, no conflict when the source is given by nuclide, energies taken after the material argument, and energies taken when there is no material at all.